Each section of a parsed registry-style file keeps a per-section record, and with large files these records use too much memory. Most sections just point into the file's own text and never need their own copy. The records should shrink without changing parse results or rewrite behaviour.

Today every Block holds an inline std::string for its text, plus four size_t offsets (from, length, bodyFrom, headEnd). When the Loader closes a block that was not rewritten, CloseBlock clears that string and marks the block inText, so the string is empty overhead for most blocks. The plan is to hold the text behind a unique_ptr, created on first use through a small Text() accessor, and to narrow the four offsets to uint32_t. I also group the pointer and bool fields so padding stays small. Every writer changes with it: Sink, the section-line paths that set the text, and CloseBlock, which resets the pointer instead of clearing the string.

Narrowing the offsets is correct only if no offset can pass 4 GB. So Parse has to take the lazy scan path only when text_->size() is below UINT32_MAX, and fall back to the whole-file mode otherwise. The stores into from, length, bodyFrom and headEnd need explicit casts. TextOf and other readers of block.text still need a look, because an unset own pointer has to read as empty text. A test should check that a lazily loaded file with rewritten and untouched sections still writes back byte for byte as before.